The runner's source still lines up wrapped arguments and conditions under their opening brackets. That makes its layout differ from the plain fixed-indent style now used across the codebase. It should follow that style, so later diffs only show real changes and the formatter leaves it alone.

In the runner's constructor, the lambda handed to connect for readyReadStandardOutput is indented to sit under the opening parenthesis. In readStandardError, the flush branch uses an if with an initializer. There the condition "time && m_statistics && !m_result.cancelled" is cut after m_statistics, and its tail is pushed far to the right to line up with the start of the condition. That is hard to read and breaks the moment a name's length changes. The other sources being reformatted use a fixed continuation indent and no bracket alignment, so this file should match.

I only change whitespace and line breaks. The lambda moves to the normal continuation indent. The if keeps its initializer on the first line and puts the whole condition on its own continuation line. I leave the logic alone: statisticsTime is still parsed from m_errorLine, and m_statistics is still called only when a time exists, a callback is set and the run was not cancelled. No new test is needed. The existing runner tests should pass unchanged, and running the formatter over the file again should produce no further edits.